The sources are formatted inconsistently. Some tables wrap at a narrow width, and short switch cases spread over several lines. Include lists are partly unsorted, and trailing comments are padded unevenly. Every edit risks reflowing unrelated lines, which makes reviews noisy. I want the whole tree to follow one formatting style, applied mechanically, with nothing behaving differently. The test tables in particular should read the same way as the rest of the code.

Right now the command-line tests hold their expectation rows in tables hand-wrapped at a narrow width. `OnlyTheSecondCharacterDecidesTheMode` uses three to a line, and `HostHandleIsReadLenientlyFromTheFourthCharacter` uses four, then four, then two. Elsewhere the code is just as uneven. `ModeOf` and `RunMain` put each `case` label and its `return` on separate lines, and the `Mode` enum comments carry extra padding. The includes in the startup file mix `platform/` and `settings/` headers out of alphabetical order. None of this is a bug, but it means any formatter run or editor save churns these lines.

I'll reformat with a single consistent style rather than hand-fix individual spots, so the result can be reproduced. In the tests, that means the pair tables pack as many brace-initialised rows per line as the wider width allows, with columns aligned. Short switch cases collapse onto one line. Includes get sorted within their block. The long `RunShow` call in `RunHack` is rewrapped to match.

The risk with a mechanical reflow of data tables is dropping, duplicating or reordering a row. I have to check that both tables keep exactly the same entries. The mode table has twelve pairs, from `"/p 1234"` through `"--help me"`, and the handle table has ten, from `"/P:1234"` through `"/p &H400001"`. The loop bodies and the `<< line` diagnostics must stay untouched. Sorting includes can in principle expose a hidden ordering dependency, so the build needs a look afterwards. The existing tests are the check here: they must pass unchanged, which pins down that the reformat changes no behaviour.